When a particle definition file ends while a block is still open, the parser quietly drops that block. It reports no error and ends with "0 error(s)". The user gets no hint that the template was incomplete. An unterminated block at end of file should be reported as an error with its line and template name, and should count toward the error total.

Today the parser discards an unclosed block at end of input. The test case with "g\n{\n size 6\n" shows this: it prints " +    g" and then "done - 0 error(s)", and FindShader("g") returns nullptr. Other structural problems already go through the error path. The unexpected '}' case prints "(4) - error in '': Unexpected '}' outside a block". So the truncated-file case is the odd one out and stays silent.

I want the end-of-input handling to go through the same error reporter when a block is still open. It should give the current line and the open template's name, and raise the error count. I'll keep the behaviour of not registering the partial shader, so "g" should still be absent. The test should pin the exact message "(10) - error in 'g': The file ends inside the block" and the closing "done - 1 error(s)". It should still check that "f", with its nested braces, parses with half size 2 and life 2. The existing comment should also say the open block is reported.